Some store damage gets past the check SQLite runs when a store first opens. One example is a key index entry that names a row that is not there. Today an operation that later meets such damage fails, and the store goes on failing for the rest of the run. Nothing sets the file aside, so the next start can pass it again. What is wanted: when a read or write finds the file damaged, the store should recover. It should set the file aside as "<path>.damaged" and carry on with a fresh store, and if it cannot do that now, it should leave a note so the next start does it. A Warning should say which of these happened. Features such as completion flags should store and read again by the next start at the latest.

Today a Database holds one sqlite3 connection in db_ and the per-path mutex in fileMutex_. Damage is looked for only when the store first opens, by SQLite's check through the opener's recovery path. The operations report failure in a fixed way: insert and the like return false, and select, exists and listKeys throw std::runtime_error. The cause of the problem is that SQLite's check misses some corruption, such as an index entry that points at a missing row. A later statement then gets SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), and nothing reacts to it.

The failing operation keeps its usual answer, since callers already handle it. After that answer, still under the file's lock, I want a settle step that never throws. It matches codes 11 and 26, extended codes included. It then counts the stores of this process open on the path through the mutex table. If this is the only store and the path is not a link, it closes the connection, renames the file to "<path>.damaged" the same way the opener does, and opens a new, empty file. Otherwise it writes the "<path>.damage-found" mark so the opener sets the file aside at the next start. A markLeft_ flag keeps that Warning to one per store. If the new file cannot be made, db_ stays null, and each later operation first tries connect() and fails as usual while that does not work.

I am not renaming the file when another store has it open, because that store would keep writing into the moved file. Counting must take only the mutex table's lock, briefly. Taking any file mutex while holding one risks the deadlock the header already warns about. Because select and exists are const but may replace the connection, db_, damageMet_ and markLeft_ become mutable, all guarded by the file's mutex. A guard object, probably scoped to each locked operation, can record the damage and run settleDamage on the way out. I also need a constructor for a caller that already holds the file's lock, probably the opener, so that it takes the mutex from that lock instead of locking again.

The opener must honour the mark: set the file aside even when its check passes, remove the mark, and say "met by an earlier read or write" in its Warning. That part still needs a look.

The test should build a file with an index entry whose row is missing, and confirm that findDamage passes it. It should run once with the store alone and once with a store of another table holding the file. The read that meets the damage should throw. Alone, insert then succeeds and the old key is gone. Held, insert fails and the old key is still there. The test should pin the exact Warning text and the mark's content, "database disk image is malformed, code 11" followed by a newline. At the next start the file should be set aside and the flag should store and read again.